The source files don't share one layout. Some short functions sit on a single line and others are expanded. Wrapped argument and initializer lists are indented by hand at odd depths. Some lines are long and broken at arbitrary points. The benchmark program that builds a sample catalogue and workbook and times the score-report command has all of these problems.

I'd like the whole code base, including that program, brought to one consistent style that the project's formatter produces and keeps. Formatting-only edits should then stop creating noise in reviews. Nothing about behaviour or output may change.

The benchmark file currently writes `twoDigits` as a one-line function body. In `makeCatalogue`, the wrapped brace lists passed to `catalogue::appendRow` for the class and subject rows have continuation lines at a hand-picked depth. That depth doesn't line up with the opening brace of the list. The school and grade rows are single long lines. In `makeWorkbook`, the class code expression is broken after a `+`. The `command` vector in `main` groups each flag with its value, two per line, for example `"--db", database`. None of this is wrong, but it differs from file to file. Running the formatter over the tree would rewrite it anyway, so it makes sense to settle it all at once.

The approach is to accept what the formatter produces rather than fight it. Function bodies always go on their own lines, so `twoDigits` is expanded. Each element of the wrapped initializer lists aligns under the first element after the opening brace. Over-long declarations break after the `=` or after the call's opening parenthesis, and the continuation is indented. The `makeWorkbook` code expression fits on one continuation line after the `=`. The same rules reshape the test file's `appendRow` calls and `PrintTo` helpers, the row-reading helpers, the demo catalogue, the row structs' trailing comments, and the report definitions in the other files. So this file is only one part of a tree-wide pass.

The one place I hesitate is the `command` vector. Pairing flags with values reads nicely, and the formatter puts one element per line instead. I could protect it with a formatting-off region or a trailing-comment trick. I prefer not to scatter exceptions, because every exception is something the next person has to know about. One argument per line is still easy to read: each flag is directly followed by its value. So I'm letting the formatter have its way there too.

The edge cases are about text, not logic. The Chinese literals in `kSubjects`, the school names and the class names are UTF-8. The formatter may measure their width differently from how an editor shows them, so a wrapped line could look uneven on screen. That's acceptable as long as the tool's output is stable. I also need to check that nothing but whitespace and line breaks moves. Every token of each `appendRow` pair must be unchanged: `"XXBH"`, `"CPRS"` with `std::int64_t{1000}`, and `"KMZF"` with `j < 3 ? 150 : 100`. Likewise the order of the `command` arguments and the `"010201="` prefix on the student report path.

I also need to make sure the formatter settings actually apply to every directory that holds sources, including the benchmark and the tests. Otherwise the next run would undo part of this. I'll reformat the whole tree in one go rather than file by file, so no file is left in the old style. If continuous integration or a pre-commit hook is meant to enforce the style, that probably needs a look too. I won't assume it exists.

For verification, there is no new behaviour to test. The project should build cleanly, and the existing tests should pass without edits to their expectations. The catalogue uniqueness test and the parameterised opening and locking suites are reformatted, not rewritten. Running the formatter again in a dry-run or check mode should report no further changes. That is the property I want to hold from now on. The benchmark itself should produce the same catalogue, workbook and report invocation as before.